The command-line tool reads a QNAME as one written qualified name. It cannot take the name as separate words, one per segment, so segments are awkward to pass from a shell. A command that receives several QNAME words should treat each word as one segment. A single word should still be parsed as a written name.

Today the tool header has only QualifiedNameFromArgument. It takes one string, widens it and splits it on full stops into a QualifiedName. A command whose QNAME arrives as several words has nothing to map those words onto. This probably matters for new commands, such as one that lists the delete descendants of an object, where users may type a name's segments as separate arguments. Joining the words with dots and reparsing would break any segment that itself contains a full stop or needs quoting. So I map each word directly to a segment with ToVXString.

The edge case is a single word. It stays ambiguous, and I resolve it in favour of the written form, delegating to QualifiedNameFromArgument. That way existing single-argument usage is unchanged. An empty word list gives an empty QualifiedName; callers probably reject that before this point, which needs checking. The header also needs to include vector. Tests should pin down three cases: one dotted word splits into segments, several words keep their dots intact inside each segment, and no words give an empty name.